Stroke text files (.wrt) with damaged numbers load without complaint today. One record had an x of 2981015625, and the player tried to draw a line billions of pixels long. A negative pen width also gets through. Coordinates are pad pixels and widths are pen pixels, so real values are far smaller than this. Such a file should be refused the same way other malformed text is: with an error that names the file and the line. End markers and the offsets the reader adds must not be affected by this check.

Right now the record reader turns fields 0 and 1 into numbers with to_double, adds offset_x_ and offset_y_, and stores the result. to_double only rejects text that doesn't parse and values that aren't finite. So 2981015625 and 1e300 both get through as valid coordinates. Field 2 goes through to_int with no range check, so -1 or -99 turns into a pen width. The player then receives those values as they are. Malformed text already has a path that throws an Error naming the source and line through fail(), and it returns nothing for the file. The fix is to send out-of-range numbers down that same path.

I'll add a coordinate helper that calls to_double and fails when std::abs(value) exceeds max_coordinate (100000). The check happens before the offset is added. The header comment says the limits are on what a file may hold, and checking after the offset would reject a valid file just because the reader placed it far out. The pen width gets a check against min_pen_width 0 and max_pen_width 999. I'm putting the limits in the header as constexpr constants so the comment on parse_stroke_text can name them and tests can refer to them. I'll use an inclusive bound: ±100000, 0 and 999 must still be accepted. End markers are written as "-" fields and go down the read_end_marker branch before these checks, so they are not held to the limits. A marker written as 99999 numbers falls inside the limits and still gets recognised as an end marker.

Clamping was another option, but a value this large can only be damage. Silently drawing a wrong stroke is worse than refusing the file, and refusing matches how a bad number is already treated. The error messages say which limit was broken.

The tests should cover:
- Each bad value is refused with the file name and "line 2" in the message: a huge x, a huge y, -100000.5 (just past the bound and not an integer), and 1e300.
- Pen widths -1 and -99 are refused with "line 1".
- The exact boundary values ±100000, width 0 and width 999 parse correctly.
- A numeric end marker at 99999 is still recognised by is_end_marker.
- With offset 500 and x 100000, the result is 100500, which shows the offset is not counted against the limit.